When the command interpreter starts a host program, it forks and execs the program itself. If the program cannot be started, the child just exits with 127, and the user never sees a "cannot start" message. The child also keeps any signal dispositions the interpreter set, so Ctrl-C or a closed pipe may not stop the program. Launched programs should behave like ordinary foreground commands, and launch failures should be reported.

Today `runHost` builds an argv array and calls `fork`. In the child it clears the signal mask, dup2s the chosen input, output and error descriptors, calls `execv`, and on failure calls `_exit(127)`. The parent loops on `waitpid` and turns the status into an exit code, or 128 plus the signal number. This causes two problems. A failed exec shows up only as exit code 127, so the "无法启动" error path only catches a failed fork. And only the mask is reset: a SIGINT or SIGPIPE that the interpreter ignores stays ignored in the program after exec. Raw fork/exec also lives in the command layer, though the platform layer already deals with processes.

I will move the launch into the platform process code and build it on `posix_spawn`. Spawn attributes give an empty signal mask and default SIGINT and SIGPIPE, and the program stays in the caller's process group. A nonzero return from `posix_spawn` becomes a "cannot start" error. On current libcs this probably covers a missing executable too. A descriptor gets dup2'd only if it is not already in place. `waitpid` retries on EINTR, and `decodeStatus` maps the status. `runHost` then only picks the descriptors and keeps its error text, and `<csignal>` and `<sys/wait.h>` leave the interpreter. Tests should check three things: output reaches the given descriptor and the exit code comes through, a program that signals itself with SIGINT ends with 128 + SIGINT even while the caller blocks SIGINT, and a path that does not exist returns an error.